If the machine is asleep, busy or off when the nightly backup minute comes round, the scheduler just skips that night, and nothing anywhere notices it. The program should make up a missed scheduled backup, so a night's backup is not silently lost.

Today each BackupScheduler tick reads the clock, formats it as a 12-hour time and compares it with the start time in the combo. A match runs the backup; otherwise the hourly report check gets the time. Timer1 is stopped for the length of the tick and restarted afterwards, and a backup or report can take minutes. So the gap between two ticks can cover the backup minute without either tick ever reading it. The scheduler keeps no memory of earlier ticks, which means nothing can tell the minute was skipped.

I won't put catch-up policy into the scheduler. Instead it gets a tick observer that is called at the end of every tick with the previous tick's time and this tick's time. The previous time is invalid on the first tick, so the observer has to handle that case. The application side then decides whether a backup was missed. This keeps the scheduler small, and the header needs QDateTime for the new callback and for previousTick_. A test should pin down that the first call passes an invalid previous time and that each later call passes the time the tick before it read.